With several tracks on the deck, the vertical rail–deck seat springs in the interaction evaluation always use the first track's properties. A track with different pads or fastenings therefore gets the wrong seat force, tangent and contact/lift-off state. Each seat should respond with its own track's seat springs, so that multi-track results are correct.

Today SeatTerms builds each seat's term with its rail deflection unknown and the deck node's deflection unknown when the rail is a beam. EvaluateSprings then calls SeatResponse(m, gap), and that reads m.seatSprings, which the mesh now documents as the first track's. The branch flag is also taken by comparing the tangent with m.seatSprings.compression. For seats on a second or later track, both the force and the compression/uplift branch come from the wrong properties. The mesh already stores the properties per track in trackSeats and maps each seat to its track in seatTrack. The SeatSpringProperties overload of SeatResponse lets me pass a track's springs directly.

I resolve the track once, in SeatTerms, as a pointer into m.trackSeats on the SeatTerm, rather than indexing seatTrack on every evaluation. The pointer stays valid as long as the mesh outlives the terms, which is probably the case, but that still needs a check. I only set it inside the railBeam branch, and EvaluateSprings only dereferences it after the beamSeats check. That is probably the same condition, which I should confirm. The branch comparison has to use the same track's compression value. A test should use two tracks with different compression stiffness and check that each track's seatForce, vertical tangent and branch follow its own springs.